When the symbol tracker turns a run of steps into no symbol, nothing says why. It only ever reports the symbols it found. Tuning the rules against recordings, or explaining a missed cue tone in the trace and the documentation, means guessing which condition failed: a glide, a drift, a run that is too short, a step below the threshold, an underfilled pulse and so on. I want the tracker to name, for each step, the rule that refused a run or stopped a step from continuing it. The readings tests should then pin down which rule fires first for every case, not just how many symbols come out.

Today the tracker's Step takes each frame reading and folds it into the current run. The run ends by parting or by not continuing, and when it has qualified it is committed as a symbol, unless the pair glided on. The readings test in this file feeds a string of steps through a tracker built with Codes, the row's Relax, a Wait of 6 and a threshold of -35 dBFS. It counts the symbols in the bursts that ended and compares the count with the expected one. Rows that expect zero prove only that something refused the run. A row meant to show gliding would still pass if, say, the pulse-fill rule rejected it instead.

The tracker side gets a verdict per step. It holds a step refusal, for a step of the same key that did not hold steadily, and a run refusal, for a run that ended without a symbol. It also gets a set of named reasons with a name function for the trace. In the test I want to use these names, not the enum values. The names are what the trace prints, so a row that says "Gliding" reads the same as a trace line.

The test adds a refusal column. After every call to Step it reads tracker.Verdict(), checks StepRefusal and then RunRefusal, and keeps the first non-None name it meets across the whole run of steps. At the end it compares that name with the column, and an empty string means no refusal was ever named. I keep only the first name because a row is about where the reading first fails. Later steps, such as the silences after a run, may produce incidental verdicts that would make the rows brittle. Putting StepRefusal ahead of RunRefusal within a step matches the order in which the tracker decides them.

Every existing row gets its expected refusal. The clean ones get an empty string. The 0.85 fill gets PulseFill, and a lenient step alone gets LenientShort. A far hint gets NotSteady. The gliding-window rows and the 0.3 % row without noise get Gliding, and the slow 0.1 % climb gets Drifting. Rows that do find a symbol still expect nothing named. That checks that a successful run does not leave a spurious refusal behind.

The remaining reasons need new rows. The steps format needs a way to set the tone level, so I add an optional "@level" suffix that is split off before the colon fields. When the suffix is missing the level defaults to -10, which keeps the old fixed Levels of -10, -10. Hints still get empty levels. With that suffix I can write a step at -40 for BelowThreshold and one at exactly -35 that must still count. That second row pins the boundary as inclusive. Relax 3 with a single step covers TooShort.

HeldNote depends on hints counted some steps before a lenient run while the last few steps are skipped, so it needs three contrasting rows. Three early hints, a gap, one hint and a lenient step should be refused as a note. With only two early hints the same layout yields a symbol. Three early hints before a strict step also yield a symbol, since the rule applies to lenient-only runs. These rows fix the hint count, the skipped window and the lenient-only condition together.